When Tarvela quits, the arrangement of windows on every display is lost. The next start begins from nothing, unless the user saved a workspace by hand. Tarvela should keep the last session itself and bring it back at start when the user wants that. A workspace the user happens to name "Last session" must never be mistaken for it.

Today WindowManager can save one display's strip as a named workspace, through saveWorkspace, and can bring one back through restore. Nothing captures all displays together, and nothing is kept without the user asking. I'm adding session(), which builds a Workspace from every display's strip, with the display being worked on first, and returns none when no window is worth keeping. I'm also adding keepLastSession(), which passes that to the store and returns false without writing when there is nothing to keep or the stored copy is identical. The shell probably calls it on quit and on a timer, so skipping unchanged writes matters. Reusing Workspace with a lastSession mark, rather than looking it up by name, keeps a user's own "Last session" untouched.

Tests need to simulate a start where the windows came back in place, meaning restoredInPlace_ is set, without running the real launch. So I'm adding a friend WindowManagerTestAccess rather than a public setter. The tests should pin down three things. The session is kept on quit and on the interval only when it changed. An empty desktop doesn't overwrite the kept session. And the start restores the session only when the preference is on and the windows are not already back in place.